The two screen-lock guards behave differently after wrong passwords. Under X11, three wrong passwords start a wait during which nothing typed is checked, with a countdown shown. The Wayland guard has no such wait and accepts guess after guess. Also, when a guard takes over from a dead application, the count of wrong passwords starts again from nothing, so crashing the application clears the penalty. Both guards should follow the same rules, continue the application's count and any wait in progress, and behave the same way across X11 and Wayland.

Today WaylandGuard and the X11 Guard each have their own copy of the same machinery. Each has a poll loop over the channel and its display connection. Each reads LockEngaged, Heartbeat and LockReleased from the channel and stalls when no heartbeat arrives within the tolerance. Each has engage and standDown steps that load and drop the password digest, and a takeOver that reads the digest, shows the "No password is stored" text when there is none, and starts asking for input. The copies have drifted. The X11 side keeps attempts_, and while attempts_.waiting() holds it shortens its poll timeout so the countdown gets redrawn. WaylandGuard::check only increments wrongAttempts_ and prints "Wrong password (n). Try again." It never makes anyone wait. Neither guard learns from the application how many wrong passwords were already typed.

Adding a countdown to WaylandGuard on its own would make a third copy of the attempt logic. The next fix would then have to be applied twice again. I would rather lift everything the two guards share into one base loop and keep only the display-specific parts in each guard. The base owns the channel, the heartbeat timing, the digest, the wrong-attempt state and the wait. Each guard supplies a small set of hooks. serverPoll returns its fd plus a flag for "events already queued", which exists because Xlib can hold events that never wake poll. serverReady handles those events. prepare, letGo, holdSession and showPrompt cover setup and teardown, and say, takeTyped, clearTyped, redraw and unlockAndRestart cover the prompt. WaylandGuard then shrinks to the compositor connection, its lock retries and the prompt.

Timeouts need care. The Wayland retry timer and the X11 grab retry both have to fit alongside the heartbeat deadline, so each guard passes its own value through heartbeatOr and lets the base choose. In WaylandGuard::onTimeout, a due lock retry still comes first and returns early. Otherwise it calls the base onTimeout and then, once watch_ is TakenOver, tickWait, the same order the X11 side uses. RememberRamps and ForgetRamps used to be dropped explicitly on Wayland because the compositor gives the ramps back itself. I still need to check how the shared channel handling treats ramps, so that Wayland does not try to restore them.

For typing, onKey first asks swallowedDuringWait, passing whether the key was Return or keypad Enter. During a wait no password is checked, and Enter probably has to be treated differently from ordinary characters so the user gets the countdown rather than silence. Any key that is not ignored goes to keyTaken, with a flag for whether it submitted. clearTyped takes the typed text and wipes it, so a password typed during a wait does not stay in memory. say and redraw must do nothing when the prompt or client is missing, because they can now be called from the shared code at moments when WaylandGuard has torn those down.

To carry the count over a take-over, the protocol gets a message that holds the wrong-password count and the remaining wait in milliseconds. Every Message then has three parts, so all senders and all test literals have to supply the extra field. The reader has to refuse a count larger than the lock screen keeps, and refuse a count that arrives without its wait. Like any other malformed input, either of these counts as the end of the application. The "kind beyond the last" case in the tests moves up by one.

The protocol tests should check that attempt messages survive a round trip mixed in with the other kinds, including a wait close to the top of its range. They should also check that an oversized count and a truncated message are refused. Beyond that, I would like a test showing that a Wayland take-over that inherits a wait swallows submissions until the wait ends, and that the inherited count carries on rather than restarting at one.